Checking a levels list that has long reference chains is far too slow. With a few thousand levels, each one measured from the next, validating the list runs for many minutes. Acceptance and refusal must stay the same, but the check and the height lookups should grow with the list, not much faster.

Today chainEnds starts at one level and follows its references step by step. At each step it scans the list up to the first level whose name matches the reference, compared without case. It stops once the walk is longer than the list. That is quadratic for one level, and running it for every level makes it cubic. A long chain pays that in full. Every height lookup also walks the chain and scans names the same way, so asking for each level's height is slow too.

I will drop chainEnds. Instead I map each level to the index of its reference once: -1 for none, -2 for a name no level has. Then one pass with on-path, good and bad marks judges every chain in linear time. The map key must match equal(..., false): the folded name plus its byte length, with the first level of a name winning. I keep the index in a mutable member, rebuild it lazily, and clear it through levelsChanged wherever m_levels changes. Tests should cover chains in and against list order, a level that leads into a circle it is not part of, a self-reference, references in another letter case and a missing target. A 5,000-level chain should also finish quickly.